When an agent event arrives for the pane the user is already looking at, in the active window, the pane still gets an attention mark and a desktop notification goes out. That is noise. An event for a focused, visible pane should produce neither.

Today the event path marks whichever pane the agent's ppids resolve to and always posts a notification. It does not check whether that pane is the focused leaf of the focused tab in an active window. The existing test covers the background case. There the event marks the pane, and clicking the notification focuses agentTab and agentPane. Right after that, the user is looking at that pane, and a second event should be dropped. I'd put the check where attention and notification are decided, probably in one place so both are suppressed together. The rule is that focusedLeaf equals the target pane and window().isActiveWindow() is true. If the window is inactive, the event should still mark and notify.

To test it, I extend the same scenario. I assert the window is active and clear the pane's existing attention. Then I write a second Notification event, 2-1.json, atomically, via a temp file and rename. I wait until the watcher consumes it and spin briefly so any async handling can finish. Then attention.kind for agentPane should be nullopt, and service.summaries() should still hold exactly one entry.